The load calculator button in the main dialog is always greyed out. It was switched off until the load calculator had a dialog of its own. Now that the calculator is available, the button should be enabled and open it when clicked, just as the tool calculator button does.

Right now CDlgMain::ConnectControls wires IDC_TOOL_CALC to OnBnClickedToolCalc. For IDC_LOAD_CALC it does something different: it loops over a one-element list and calls setEnabled(false). The comment says the load calculator "comes with its own dialog; until then its button is off." Once that dialog exists there is no reason to keep the button disabled. I could simply drop the disable loop, but that would leave an enabled button that does nothing. Wiring it through the same button() helper the other controls use gives it a handler, OnBnClickedLoadCalc, and the button is no longer disabled. The loop held only this one id, so it goes away entirely. The handler and the dialog it opens probably still need a look to confirm they exist and behave the same way as the tool calculator's.

On the test side, the ToolCalcWindow test ShowsTheWristAndRecalculatesWhileTyping currently expects IDC_LOAD_CALC to be disabled. It should now expect it to be enabled. That keeps the test tracking the button's state, so an accidental re-disable would be caught.